Numbers that people type into fields, or that come from files, are read too leniently. A field holding "6378x388" or "4x8 abc" can quietly turn into a default value or into its leading digits, and that value is then computed with, saved or written. "nan" and "inf" also get through.

The integer reader refuses a geo file's direction line like "1 " only because of its trailing blank, even though a leading blank is accepted.

What is wanted is one strict reading. The whole trimmed text must be a finite number, or it is refused. The refusal should name the field and the text, so the user can correct it.

Today `TryTextToInt` skips blanks and tabs only at the start. A value like "1 " or "30\t" is therefore not a number, and `TextToInt` falls back to the default. A geo file's direction line with a trailing blank loses its value that way. I'll trim blanks and tabs at the end as well. The sign handling stays as it is, so "+-5" and "++5" remain refused. Texts like "1x " and " " must still fail. After trimming, " " becomes empty and should give the default.

The bigger need is a reading for field and file values that never substitutes anything. `TextToFloat` takes a default, and `LeadingTextToFloat` follows the C rule and keeps leading digits ("12 34" gives 12). Both are wrong for a value that is computed or saved. I'll keep them for their existing callers and add `TryFieldToFloat` and `TryFieldToInt`. These trim control characters at both ends using `TrimText`, then use the existing `TryTextToFloat` or `TryTextToInt`. The float version also refuses non-finite results, so "nan", "INF" and "1e999" fail even though `TextToFloat` accepts the words. On failure `out` is left alone, so a caller's earlier value survives.

Refusals should read consistently, so I'll add `FieldRefusal`. It takes the field name, the text, and what the field expects, with "a number" as the default. An empty trimmed text says the value "is required"; otherwise the message quotes the trimmed text and says it "is not" what was expected. GUI helpers that show an error box and move the focus to the control can then build on this. Which dialogs should switch to those helpers still needs a look.

The tests should pin down the trailing-blank cases for `TextToInt`. They should also cover a table of accepted and refused field texts: surrounding whitespace, exponents, "4x8 abc", "1o000", "--1", the empty and blank texts, a comma decimal, nan, inf and overflow. Each refused case should also check that `v` is untouched. For integers, "3.0" and "" must be refused without changing the previous value. Both message forms of `FieldRefusal` need a test too.